The image helpers use two naming styles. Some free functions are camelCase, such as stampPositionNamed, stampJobFor and bestOf. Others are PascalCase, such as ConfigureImageReading, DecodeJpeg, EncodeJpeg, StampFont, StampColor, ColorValue, LoadWorkSurface and RunStampJob. Readers and callers cannot guess which spelling a helper has. The decoding, encoding, font, colour, surface-loading and stamp-job helpers should follow the camelCase convention. The benchmarks and tests that call them should keep building and behaving exactly as they do now.

This benchmark sets up the offscreen platform and then calls ConfigureImageReading. It times DecodeJpeg against Qt's QImageReader and EncodeJpeg against a QImageWriter at quality 85. It then builds a font with StampFont and times a full LoadWorkSurface, OverlayText and SaveAsJPG pass. The problem is only spelling: these helpers are PascalCase while bestOf and the other local helpers are camelCase. I plan a plain rename to configureImageReading, decodeJpeg, encodeJpeg, stampFont and loadWorkSurface. stampColor, colorValue and runStampJob change the same way in other callers. I won't keep the old names as forwarding wrappers, because that leaves two spellings for every helper and doesn't settle the convention. OverlayText, SaveAsJPG and RunAndWait keep their current names for now. Whether they follow later still needs a look.

Every call site across the benchmarks and tests has to move together, or the build breaks. One catch is that another benchmark declares a local const QFont named stampFont. Once the helper takes that name, the local would shadow it at its own initialisation. I'll rename that variable to qtFont and update its uses in OverlayText and blocks->setStamp. Nothing changes behaviourally, so no new test is needed. The existing tests should compile and pass untouched, apart from the renamed calls. Those include the stamp-layout checks, which compare pixel output, and the stamp-job snapshot comparison.